When a texture fails to load, the caller gets only an HRESULT. A missing file, a folder with that name, an empty file, a corrupt image, an image far too large for the device and a device that refuses the texture all look nearly the same. So the offline show can only suggest running from the media folder. Each failure should leave a plain note of which file failed, what kind of failure it was and why. An image far bigger than the device can ever use should be refused before it is fully decoded.

Today `LoadTexture` decodes the whole image with `DecodeImage` first and asks the device for its caps only afterwards, just before `FitToCaps` shrinks the result. A huge image is therefore decoded in full, only to be mostly thrown away by the resize. `ReadWholeFile` checks `is_regular_file` and returns `D3DXERR_INVALIDDATA` for every refusal, so a missing path, a folder and a stat error come back identical. The file loader `D3DXCreateTextureFromFileExA` forwards to the public in-memory entry point, so the file name is gone by the time decoding or device creation fails. The offline show cannot tell the user more than "could not be loaded" and a guess about the working folder.

My plan is to record each failure through a shared note (`NoteLoadFailure` with a kind and a reason, from the load-failure header). The scene loader can write the same note and the show's `MediaProblem` can read it, and the show only adds its `--media` hint when the kind is Missing. I will not invent new HRESULTs. Callers, and the D3DX contract, expect the existing codes, so the codes stay as they are and the note carries the detail alongside them.

Carrying the name means moving the checks and the try/catch of `D3DXCreateTextureFromFileInMemoryEx` into an internal `LoadFromMemory` that takes `fileName`. The public in-memory function passes an empty name and still ignores the palette. `D3DXCreateTextureFromFileExA` calls the internal function with `srcFile` and now voids `palette` itself. Inside `LoadTexture` I fetch caps first, noting a Device failure if that fails, so they can bound decoding. `LimitsFor` caps each side at `kMaxSideOverDevice` (4) times the device's maximum, clamped to `kMaxImageSide`, and never above the decoder's own limit. A zero caps value leaves the decoder's limit alone. `DecodeImage` must accept limits, a reason string and a too-large flag. That signature change in the decoder and its callers still needs doing and checking. The flag picks TooLarge over BadData. Failed texture creation is noted as Device with the size and a hex code, and failed level writes as Device with a hex code. `std::bad_alloc` is noted as TooLarge both when reading and when loading.

For reading I switch to `std::filesystem::status` with an error code. A `not_found` type becomes Missing with "not found". A directory becomes Unreadable with "a folder, not a file". Any other non-regular type reports the error message if there is one, else "not a regular file". A size error is Unreadable. A zero size is BadData with "empty file", and a size over 0x7FFFFFFF is BadData with "file too large". An open failure reports `strerror(errno)`, which is probably meaningful on the platforms we target but is worth a look. A short read is "read cut short".

A subtle point is ordering. Caps are now fetched before decoding, so a device that reports no caps fails before the data is even looked at. That is acceptable because nothing could be created anyway. Colour keying still happens after decoding, as before. The empty file name from the public in-memory path must be harmless to the note, and the note code probably needs to handle that case.

Tests should check several things. A missing path gives Missing and keeps `D3DXERR_INVALIDDATA`. A folder gives Unreadable with the folder text, and an empty file gives BadData. An image whose side exceeds four times the device maximum is refused as TooLarge with no texture handed out. A device that refuses creation gives Device with the dimensions in the reason. The in-memory entry point should still behave as before apart from the note.